Building result rows for a numerology run is slow. Each kept name allocates a temporary string for every cell, along with the grids text and the three-talents text. A run produces thousands of rows, so these temporaries dominate its cost. Rows should be built with far fewer allocations, and their contents should stay the same.

Today a row is made from eight separate QStrings: QString::number for the row index and the kangxi count, strokeTotalText for the simplified strokes, concatenated name and elements strings, FiveGrids::text() with five more number strings, a freshly built threeTalents string, and the score text. ResultRow then copies all of them into its single m_text and records each start offset in m_start. That is a lot of allocation that is immediately thrown away. I'll add a writer that is a friend of ResultRow. It reserves capacity once, appends each cell directly into m_text, and records the boundary in m_start on endCell. That beats adding more constructor overloads, because callers such as the twoGiven name can append conditionally into the open cell, and text() exposes that cell for in-place appends like FiveGrids::appendText.

endCell must not write past ColumnCount. take() should close any unended cells so that they come out empty, and then move the row out. Numbers need an allocation-free appendNumber, which has to handle negative values and zero. The talent triples can be precomputed once in Filters, with passingTriple returning a pointer. Tests should check that a row built by the writer equals one built from the initializer list, including rows with trailing unended cells. They should also check that FiveGrids::text() is unchanged.